After each free game, the Zolbrant bonus does nothing special. A gold sun landing on reel 3 should fire the sun-disk effect. In the top or bottom row it should also drop wilds, and in the middle row it should use the middle variant. While flower games run, every reel strip should also gain a wild. Today free games skip all of this, so the bonus feature is incomplete.

At present the Zolbrant class has helpers such as SunDiskEffect, DropWilds and AddWild, and it can report FlowerGamesRunning from the session. Nothing ties them to the end of a free game. The program and the command-line player are being switched to construct a ZolbrantCycle instead of a plain GameCycle, so that the game-specific hooks get a place to run. That cycle probably calls an after-free-game hook, and I add that hook here. It reads the window symbols on reel 3. I name the three cells, indices 3, 8 and 13 for top, middle and bottom, as constants so the magic numbers are clear. A gold sun in the top or bottom cell calls SunDiskEffect(false) and then DropWilds. A gold sun in the middle cell calls SunDiskEffect(true).

These are two separate checks, not an if/else, so a top or bottom sun and a middle sun on the same spin both apply. Next I wait for the count-up to finish. Only then, if flower games are running, do I add a wild to each of the reel strips 1 through 5. That keeps the wild additions from racing the win display. Tests should cover a sun in each row, no sun, and the flower-games case adding exactly one wild to each of the five strips. I still need to check that ZolbrantCycle actually calls this hook.